The cone sheet is drawn at true size, so a long axis develops a mantle bigger than the plotter's window. The plotter then cuts it off, and nothing tells the user. With a steep axis the mantle is also wide, and the two lines of measures to its right (the axis line and the opening line) run past the window's right edge and get clipped. The measure lines should always stay inside the window. Code that writes this sheet also needs a way to find out beforehand whether the mantle or the cross-section will be cut, so the user can be warned instead of getting a broken template.

Today `hpglKegel` does all its geometry inline. It takes the plot factor `k`, the axis length `Lp = 40*k*L`, and the inclination and opening from `s.Par`. It sweeps `mantelWinkel(alfa)` to get the mantle's extent `xMin..yMax` about the apex, and places the apex at `ox`/`oy`. Further down it gets `a`, `b`, `c` from `KegelschnittParameter` and places the cross-section at `bx`, `by`, `ex`, `ey`. Nothing ever compares those numbers with the window set in the `IW`/`EA` line (16157·k by 11038·k). The measure lines start at `ox + rho0 + 15*t` no matter how long they are. Because the sheet is a template at 1:1, I can't shrink the mantle to fit. The only honest fixes are to keep the text inside and to report when the drawing itself overruns.

For that report I need a predicate that the plot's caller can ask without writing anything. It must use exactly the geometry the drawer uses. If I copied the sweep and the cross-section formulas into a second function, the two would drift apart the next time someone changes the placement of `oy` or `bx`. So I'll pull the measures into one struct filled by one function in an anonymous namespace. `hpglKegel` will then read its locals from that struct, and the new check will use the same struct. The drawing output should stay exactly as it is: the same expressions, just computed in one place. An alternative would be to render into an `HPGLDatei` and scan its coordinates, but that means parsing my own output and is far heavier.

The check returns false when `kegelAblehnung` refuses, because then nothing is drawn. Otherwise it tests a few points against the window rectangle starting at 0,0. They are the mantle's frame corners `(ox+xMin, oy+yMin)` and `(ox+xMax, oy+yMax)`, both ends of the cross-section's base, the apex `(ex, ey)`, and the start of label 317 at `(ox, by - 2t)`. The label test covers only its start point, and I accept that. The base line `by` already depends on `yMin` and `Lp`, so a long axis pushes it below zero, and that is the common way to overrun. For `psi > 90` the base is shifted by `|cos(psiR)|*Lp - c - b`, and the struct keeps that branch.

For the measure lines I'll build both strings first. I'll estimate their width as the longer string's length times one character cell, which is 1.5 letters of the 0.22 size set in the `IN` line, times 400·k. Then I take the smaller of the old start and the window's right edge minus that width, and clamp the result at 0 so a very long string can't start off the left edge. Both lines share one x so they stay aligned. Label 316 keeps its position, now read from the struct's `xMax`.

Callers still need a look. Whatever code writes this sheet should probably call the new predicate and tell the user when the template will be cut. That mirrors what the Habermel sweep test expects of the disc ("say so when cut"). The declaration goes into the header next to `hpglKegel`, with a comment saying why a long axis overruns.

A test should sweep axis lengths and inclinations, including steep ones and ones above 90. For a short axis the predicate should be false, and for a long one true. For every case, the measure lines' x plus the estimated width should not pass 16157·k and x should not go below zero. It should also check that the plot output for an ordinary cone is unchanged, so the refactor is shown not to move a single stroke.